The headline showing the total space freed in the saved-space window is drawn as a plain label. We want its text filled in the window's text colour and set off by a grey outline, so the big figure stands out in both light and dark themes.

Right now the constructor of SavedSpaceWindow creates m_headline as an ordinary QLabel, with the bold headline design font and centred alignment, so the total is painted flat with no outline. I want to swap in a label subclass that paints the text as a path. It fills the glyphs with the palette's WindowText colour and strokes them in a fixed grey. Because OutlinedLabel stays a QLabel, the rest of the window (setText from reload, the font, the alignment, the object name, the headline() accessor) keeps working without any other edits here. The new class and its header still have to be written and added to the build.

The test should render a large single "I" in both light and dark palettes. Across the middle row it should find grey, then the fill, then grey again. Each outline run must be at least two pixels wide, and the fill must be wider than the outline. That probably means scaling the stroke with font size, around a fiftieth of the pixel size.